The PST writer source has drifted from the project's formatter. Some lines run past the column limit, trailing comments in the header-filling code are aligned inconsistently, and a couple of signatures and calls are wrapped by hand. `build()` also keeps a header-size local that nothing reads, silenced with a void cast, and has no note explaining the file layout it produces. Please tidy the file so it matches the formatter and drop the dead value. The bytes `build()` writes must stay exactly the same, because the reader tests depend on this writer.

At the start of `build()` there is a local `header_size`, set to 564 or 512 depending on `wide_`. Nothing reads it. The only other mention near the end of the function is `(void)header_size;`, which exists to silence an unused-variable warning. The real header offsets are written as literals in the `wide_` and ANSI branches, such as 516 for bidNextB in the wide form and 460/461 for the sentinel and crypt byte in the ANSI form. The buffer is sized as `file(0x4400, 0)`, which does not depend on the local. So the constant only looks like information and is never used. I will delete the local and its void cast together. Keeping a value alive just to mute a warning makes readers hunt for a use that is not there.

What `build()` lacks is a short statement of the layout it writes. From the code, the header sits at 0 and the buffer begins as 0x4400 zero bytes. The ANSI root records 0x4400 as ibAMapLast. Blocks are appended after that in the order they were added, and then the node and block B-tree pages follow on 512-byte boundaries. The density list page belongs at 0x4200. Before I write that into the comment I will check the placement against the code that fills that page, so the note cannot disagree with the bytes. I will put this above the function as a two-line comment, because it describes the file layout the whole function builds.

Everything else is mechanical reformatting. The `add_data_tree` signature gets rewrapped so `block_size` joins the first line. The `out.write` call in `write()` is too long and gets split after its first argument. The trailing comments on the `set_le` calls and the `h[...]` assignments get realigned to the column the formatter picks for each run of consecutive lines. The NBTENTRY comment beside `std::vector<std::uint8_t> e;` pushes past the limit, so the formatter breaks the declaration and leaves the comment on the `e;` line. That looks a little odd, but I would rather take the formatter's output than hand-edit it and have the next format pass undo my edit.

I could move that comment onto its own line above the declaration to avoid the awkward wrap. That is a reasonable small edit, but the goal here is for the file to match the formatter. Either result passes the formatter, so I can decide when I write it. I will not make any other judgement calls while I am in the file.

Other files are being run through the formatter at the same time, including the reader's struct comments and the data-tree tests. I will keep this file's edits to formatting plus the dead-local removal, so that a reviewer can confirm quickly that the writer's behavior does not move. Nothing outside this file refers to `header_size`, since it was a function local, so nothing else needs to change for its removal.

For verification, the key property is that `build()` produces byte-identical output before and after for both `wide_` settings and every crypt method. The existing round-trip tests that build files across the Unicode and ANSI forms with None, Permute and Cyclic encodings, and then read every node back, should keep passing without modification. That is the check I will rely on. If any of them fails, I have touched something beyond whitespace and comments.